Reading bank statement files still has gaps. In a csv field, a quote written twice inside quotes stays doubled instead of becoming one quote. For MT940 statements, whether a balance opens or closes the day (:60F:/:62F:) or is an intermediate page (:60M:/:62M:) is ignored, so pages can be matched in the wrong place. A statement the bank writes twice in one file should count once. A statement a run named instead of storing should be named again whenever it returns, because the bookkeeper may already have booked its lines by hand.

Today afschriftOpslaan takes an MT940 statement's header and its lines. It either stores the statement or meets it with the stored one under the rule in AfschriftVervolg.h. It returns false, with nothing reported, when the statement differs and this is not its last attempt. The header, AfschriftKop, keeps the numbers, balances, dates and account of a statement, but not the marks on its balances. So the continuation rule cannot tell a page that opens the day from a page that carries on. A :60M: page could be matched at the first stored line of a day stored from its beginning, and a :60F: export could be matched in the middle.

I will add a begin mark and an end mark to AfschriftKop, both defaulting to Saldosoort::Onbekend. Csv and asc statements have no such marks, so for them nothing changes. The begin mark also has to be stored with the statement so a later run can compare against it. AfschriftToevoegen therefore gets a trailing beginsoort parameter, with Onbekend as its default so the existing callers keep compiling. The implementation writes it to a new Beginmarkering column. That column means a schema step, and the test helper that builds old databases has to learn a version 3 without the new columns.

afschriftOpslaan has to report more than a yes or no. The caller needs to know whether the statement was put off and, when its lines now stand among the stored lines, where they end. That position lets the next statement of the same day in the file continue after it. I prefer a small result struct, Opslag, holding uitgesteld and an optional tot, over a bool with an out parameter. The function also gains a pointer to the previous statement of the same day in the file (VorigeInBestand). Because the bank's own sequence inside one file is authoritative, a statement written twice there counts as one and is not treated as a conflict.

The comparison form is built once, by a new mt940Afschrift, and can be passed in, so repeated attempts do not rebuild it. The lines become const, and the caller cuts their texts to their columns with alsOpgeslagen beforehand, which makes the precondition explicit.

The other gap concerns statements a run named instead of storing. If later reads would let such a statement join the stored one, it would silently be stored. The bookkeeper may have booked those lines by hand already. So I will remember the named statements with their day, which the implementation keeps in a GenoemdeAfschriften column, and name them again every time they come back.

CsvRegelSplitsen currently only strips the outer quotes, so a field written as """spoed""" keeps doubled inner quotes. After stripping, a doubled quote should read as one. I will document that with an example next to the existing ones.

Tests should pin down several things. """spoed""" must split to "spoed". A version 3 database must upgrade with the new columns. A file carrying the same statement twice must store it once. A named statement must be named again on a later run, even when the days read in between would admit it. A :60M: page must never be matched at the start of a day stored from its beginning, and a :60F: statement must never join a stored day that opens with :60M:.